Every result produced on a gateway connection gets its own full copy of the connection's libpqtypes type handlers and prepared specifiers. That costs tens of kilobytes allocated and freed per result. Results should read their types exactly as they do today without this per-result copying. A result that outlives its connection must still decode its values correctly.

Right now registerGatewayTypes calls PQinitTypes, registers the server, array and NULL-carrier tables, exchanges array OIDs and prepares four specifiers per type name. From then on libpqtypes copies all of the connection's handlers and specifiers into each new result. The only relief available is HiddenTypeHandlers, which zeroes the counts for the batch command's status-only results. That is a point fix, and the other paths probably still pay the copy. I'm replacing it with sharing: the connection and all its results use one refcounted copy. The copy is released with the last holder, so a result stays usable after PQfinish.

This hooks into libpq's event order, so sharing has to be set up before PQinitTypes. It can only start after the tables and specifiers are final, which is why the call comes after prepareSpecifiers. Either step failing has to raise an error like the others, so the connection is finished before the error goes out. Results made between the two steps keep their own copies. Anything else that used HiddenTypeHandlers needs a look. A test should pin down that two results share one copy that is separate from the connection's, and that the connection's counts are restored afterwards. It should also check that a second shareTypeData call fails and that decoding still works after the connection is gone. Finally, it should check that PQcopyResult takes its own copy.